The RunCommand call in the startup test that runs the program with the system 7z.so hidden is wrapped oddly. The string concatenation breaks in an awkward spot around the PROGRAM macro. I want it rewrapped in the project's usual formatter style so it reads cleanly and stays stable under automatic formatting. Behavior must not change.

The test ProgramWorksWithTheSystemLibraryFileHidden builds a shell command. It runs unshare -m sh -c with the hide step, then checks that /usr/lib/p7zip/7z.so is empty or absent, then runs PROGRAM test on the archive. The current wrapping splits the concatenation right after the PROGRAM literal. It leaves " test " dangling at the start of the next line, and the &output argument is aligned under the first argument. That layout probably does not match what the formatter produces. A formatter run would then keep touching the line, and anyone reading it has to work out where each string piece belongs.

I will reflow it the way the formatter wants. The call starts on its own line after int status =. The concatenation breaks after the " test " + piece, and the continuation is indented so dir / "t.7z" + "' 2>&1" lines up inside the first argument. &output sits as the second argument. The tokens and their order stay exactly the same, so the command string is unchanged. Both EXPECT_EQ checks on status and output stay untouched, and nothing else needs to change.